Closing a window that has been playing sound takes a noticeable pause. Tearing down the audio device blocks until SDL's audio thread has played out what the device still holds, and the window's close waits on that. Closing should return at once. The held sound may still finish playing, but not on the closing path. A device opened afterwards must still be sound, since SDL's audio calls are made from one thread at a time. The program's exit must also not cut the teardown short.

Today `SdlMedia::~SdlMedia` calls `stop()`, then `CloseAudioDevice` on the device id, then `QuitSubSystem(SDL_INIT_AUDIO)` when `audio_ready_` is set. All of it happens on the thread destroying the object. SDL's close waits for its audio thread to drain the buffers the device holds, so the caller blocks for that long. I want to keep `stop()` on the caller and hand the close and the subsystem quit to a background thread. A file-scope singleton owning one `std::thread` fits. Starting a new close first joins the previous one, and its destructor joins at program end so the last close is not abandoned.

The key edge is lifetime. SDL's audio thread reads the `Device` until the close returns, so the `unique_ptr` has to move into the lambda and die only after `CloseAudioDevice`. That is why I move `device_` into the capture rather than closing by id alone. The destructor now returns early when `!audio_ready_`. A device only exists once audio is ready, so nothing is lost there.

SDL's audio calls should not overlap across threads. So `open_device` must join any pending close before it sets hints and initialises the subsystem again. A detached thread would be simpler, but it would race with the next open and with static teardown, so I join instead. The window-latency test opens a new window right after the last run's window goes away. It should wait a little, about 200 ms, so the previous device has finished closing before anything is dropped on the new window. A test should pin down two things: a window with live audio closes without the drain delay, and an immediate reopen plays correctly.